Fatal error messages are assembled by hand today. Each caller writes its own "<P>" and "<BR>" markup into a plain string and must remember to escape every file path or line it quotes. The system error text that gets appended is not escaped at all. This is fragile, because the plain banner reaches the browser too. A fatal error also leaves half-written output files behind, and a worker thread can keep starting new work while the process is ending. Error text should be escaped unless it is deliberately marked up. A fatal error should clean up unfinished files and stop other work promptly.

Right now reportFatalError takes a std::string. It saves errno, takes fatalErrorLock for good, and waits at most a second for workBesideFatalErrors. If errno was set, it appends the strerror text with formatText and hands the result to an ErrorPrinter that takes a string_view. Callers such as parseTSVfile and the amino acid and element checks call escapeHtml on the paths and values they quote and splice raw markup around them, each with its own copy of the "notify the administrator" sentence. Whether the output is safe HTML depends on every caller getting this right. The strerror part is never escaped.

I want the printer to take page HTML, so that escaping stops being the caller's job. The std::string overload stays for plain-text callers. It wraps the whole message in PageHtml, which escapes it, and then calls the PageHtml overload. Building that object can allocate and disturb errno, so I restore the saved errno before delegating. Otherwise the wrong system message would be appended. Callers that need markup join escaped PageHtml pieces with PageHtml::markup pieces, and a shared pleaseNotifyAdministrator replaces the copied paragraph. I could have kept escaping at the call sites, but that is the fragility I am trying to remove. printErrorBanner writes message.html(), and writeErrorPage needs the same new signature. That printer probably lives elsewhere and still needs a look.

Two more pieces belong in the same path. After printing, removeUncommittedFiles clears partial output before the flushes. I still need to check whether it can itself fail fatally; the recursive lock would let that re-enter. I also set an atomic flag once the lock is held. Work beside a fatal error can then check fatalErrorUnderway between shares and stop taking new ones, so that it releases workBesideFatalErrors within its current share. It then calls waitForTheFatalErrorToEndTheProcess, which blocks on the lock that is never released, so the thread ends with the process and is never left unjoined. The flag is atomic because other threads read it.

Tests should check that markup characters in a path or line come out escaped while the markup pieces pass through. They should check that the system error text is appended and escaped, and that errno survives the string overload. They should check that uncommitted files are gone after a fatal error. They should check that fatalErrorUnderway turns true only after the failure begins. Death tests fit all of these, since both overloads end the process with status 1.